After a decreasing-cM fault, the chromosome conversion still makes every panel's counts match what one pass would have counted up to the fault. Nothing should need those counts once the run has failed. Drop that promise and stop paying for it on every range.

Today `note_range_start` records a copy of every part's `counts` in `start.counts` each time a panel's first SNP in a range is noted. If that start's cM falls below the panel's last cM, `merge_range` prints the captured messages up to `start.messages`, reports the fault, adds each panel's `start.counts[panel]` to `panels[panel].counts`, and returns `run_status::bad_input`. So the snapshot exists only to make the counts exact in a run that has already failed. It costs a copy of all panels' counts per noted start, which grows with panels times ranges, on every run. Shrinking the copy would keep the cost for little gain. Dropping the snapshot and the restore is simpler.

The printed output must not change. The messages are still cut at `start.messages`, and `report_decreasing_cm` still gets the location and both cM values. I still need to check that callers of `convert_chromosome` probably ignore counts after `bad_input`. I also have to reword the `range_start` comment and the header comment that promises counts up to the first fault. A test should pin down that a decreasing-cM input still prints the same text and returns `bad_input`, and that a clean run's counts are unchanged.